Rebuilding (repairing) a container can quietly produce a damaged result. Some page writers, the map pages among them, never check whether their write worked. So a failed write into the new container goes unnoticed, and the broken container can still replace the good one. A failed header write is not recorded either. Creating a container whose first part cannot even be opened also carries on as if it worked. Any failed write into the new container should stop the rebuild and put the original back. A failed create should be refused at once. A page's header and data should travel to and from disk together.

In create mode the manager calls FFile->Open(true, false) and ignores what it returns. It then fills in the header as if a file were there. The first sign of trouble comes later, when the header write fails with "TSFSHugeFile.WriteBuffer - Stream write error". I want creation to refuse right away, and with that same message. Callers that already handle the header-write failure then see nothing new. Only the point where it is raised moves earlier.

The bigger need is in the rebuild. WriteStoredPage writes the header and then the data in two separate calls. It reports -8 or -10 through FLastError. But only callers that look at the result ever learn of a failure, and some do not look: the map page writers, for example. RepairFile's checkSpace only tests the disk-full flag. A write that fails for any other reason leaves no trace, and the flush and swap go ahead. I could make every writer check its result. That means finding every call site, and any caller added later could forget again. A counter on the page file manager is simpler: WriteFailures, bumped on every failed page write and on every failed SaveHeader. The rebuild can ask it at checkpoints. SaveHeader still rethrows, so its callers behave as before. The counter only makes the failure visible afterwards.

While I am in WriteStoredPage, I want the header and data to go out as one write. I copy both into a member buffer, FTransfer, and issue one Write of the full length. The buffer only grows, so once it has held the largest page it is not allocated again. With one write, the error code depends on how far the write got. If fewer bytes than kPageHeaderSize went out, the code stays -8; otherwise it is -10. With no data, only the header goes out. ReadPage gets the same treatment. It makes one read of header plus data. If fewer than kPageHeaderSize bytes come back, the code is -7. If the header arrived but the data fell short, the code is -9. A size of 0 still returns after the header is copied.

One change in order matters. The check for a nil page.Data now runs before any I/O whenever size > 0. Before, a read that failed on the header returned -7 before the nil check was reached. Now that case throws "pData is nil." first. The one-read approach needs this, because the data copy must not go to a null pointer. A nil pointer there is a caller bug either way.

In RepairFile, checkSpace also has to throw once WriteFailures is above zero. It should run where a failed write into the fresh container would otherwise be swallowed. One such place is the catch blocks around ForceDirectories, which today log the item as deleted. Others are before CopyFilePages and after each file is closed. The same test belongs once more just before the final Flush. That way a write failure ends the rebuild with the original restored, and is never logged as a dropped item. The header also needs the vector include and the new members.

Tests should use a file that short-writes. One case fails partway through the header and expects -8. Another fails partway through the data and expects -10. Both should see WriteFailures rise by one. A failing SaveHeader should still throw and also raise the count. A short read should give -7 before the header is complete and -9 after. A nil Data with a positive size should throw. A create where the first part will not open should throw the stream write message. Finally, a RepairFile run with an injected page-write failure must leave the original container in place.